When the preferences folder sits inside an encrypted vault that gets locked or unlocked while the program runs, preference changes can go missing. Changes made while the vault is locked should wait and be applied to the file once the vault returns. Changes made before a late unlock should land on top of the file that reappears, instead of being dropped or written under the mount point.

Today the store keeps one record of changes not yet saved, m_unsaved, keyed by preference key, and clears it once a write lands. When reloadIfReplacedLocked sees another file at the path, it keeps m_unsaved only if the writer still has a pending write, then reads the new file and puts m_unsaved on top. That fails in two vault cases. First, a vault locked over the folder hides the file that was read. When the path again holds that same file, the method returns early and never retries the waiting write. Second, a vault unlocked after the start mounts over a file the store wrote itself. Nobody replaced that file, yet it looks replaced, and writes that already landed on the hidden file have cleared m_unsaved, so those changes vanish.

I am adding a second record, m_sinceRead, holding every change since the last file read. It is reset to m_unsaved after each reload. noteUnsaved feeds both records through one static note helper that takes the map, so the merge rules stay in one place. When the writer reports keptFileMountedOver, m_unsaved is restored from m_sinceRead before the read. When the path holds the file read again and waitsForItsVolume is true, I call retryFailedWrite so what waited goes on top of the file that is back. Tests should pin down both cases: edits made while the vault is locked, and edits made before a late unlock, including member-level edits.